The test-support code and tests that write E57 files put opening braces on the same line as namespaces, types, functions' control statements, case blocks and try/catch. Elsewhere the project probably uses braces on their own lines. The mix makes these files look foreign, adds noise to reviews, and trips anyone who runs the formatter over them. The wanted outcome is that the writer helpers and the tests using them follow the project's brace style throughout. Behaviour stays exactly the same: the files written and the tests' results must not change.

The section writer here opens its namespaces, the switch statements in bitsOf and encode, the case blocks for Single and Double, and the loops in write and writePacket with a brace on the same line. The header with FieldKind, FieldLayout, FieldValue, Pose, ScanLayout and E57TestWriter, the file that builds the XML and the file layout, and the bit-packing and broken-file tests do the same. This is purely a layout mismatch; nothing in the logic is wrong.

I am moving each opening brace to its own line and expanding the one-line enum into one enumerator per line. I am also splitting try/catch so the catch sits on its own line. I would rather run the formatter with the project's configuration than fix braces by hand, so the result matches what the formatter would produce and stays stable on later runs. The catch is that the formatter also rewraps long lines, and that creates churn. So I keep to brace placement and leave the long expressions as they are. I also leave single-statement loops and ifs without braces. An empty test fixture body such as OddWidths ends up as an empty pair of braces on the next line, which is what the style gives.

No behaviour may move. The encode bit copies, the packet length arithmetic starting at 6 plus 2 per stream, the chunk limit, and kMaxPacket all stay untouched, as do the XML strings. Other test files probably need the same treatment and still need a look. No new test is needed. The existing suite, including the odd-width and whole-byte round trips and the broken-file refusals, should pass unchanged, and that shows nothing but whitespace changed.